Every time the window shows a colour picture, it gets it as a freshly allocated image and moves it into the picture on screen. A stack, by contrast, refills its own picture. Colour pictures should reuse the shown picture's memory the same way, and the benchmark should time that path.

Today the colour benchmark calls BuildColourComposite(product.loaded, colour, port) and reads the byte count from result.Image's Stride and Height. Each call therefore times a build into a brand-new Picture, which is not what the window will do once it builds into the picture it shows. The stack half of the case already goes through DisplayImage into `picture`, reusing it. To compare like with like, the colour side should build into one persistent Picture across iterations, using the overload that takes a Picture&.

In the benchmark I add a `built` Picture alongside `picture`, pass it to the call, and take `bytes` from built.Stride() * built.Height(), because with this overload result.Image stays empty. The check on Channels[0] and Channels[2] being Measured stays as it is. Keeping `built` apart from the stack's `picture` means neither build changes the other's storage between iterations. Correctness of building into reused storage, including every row's padding bytes, belongs in the unit test rather than here.